When a text field is focused but still empty, the blue caret is drawn on top of the placeholder's first letter, because it sits at a position worked out from the width of the empty typed text. It looks broken and hides part of the hint. The caret should sit at the start of the field, with the placeholder shown just to its right, so both stay readable.

Right now TextField::draw draws either the placeholder (white at 0.7 alpha, truncated at the tail) or the shown text (truncated at the head) into r. Then, if the field is first responder, it draws a 2-wide caret at 6 plus the measured width of shown plus 1, clamped to bounds().width() - 4. When shown is empty the measured width is zero, so the caret lands near the left inset. That is exactly where the placeholder starts, so the caret covers its first glyph. The caret is placed as if only the typed text exists and ignores the placeholder.

I'll split the empty case out. When shown is empty and the field is editing, I draw the placeholder into a copy of r moved right by 4 and narrowed by 4. I put the caret at r.x(), then return early. When it isn't editing, the placeholder keeps r as it is. I'd rather shift the placeholder than push the caret past the placeholder's end, because the caret marks where typing will go, and that is the start. The caret's top, height and colour become shared values so both branches match. The non-empty path stays as it is. In a secure field shown is filled with bullets, so an empty secure field takes the new path too. A test should check that a focused empty field draws the caret at r.x() and the placeholder 4 further right, that an unfocused empty field draws the placeholder at r's origin with no caret, and that the caret for typed text is still clamped.